When the configuration path is a symbolic link to a file kept in another folder, as configuration-management tools often arrange it, the file watcher never notices edits of that file. It watches only the link's own folder and reacts only to events naming the path itself, so an operator's edit lands somewhere unwatched and is never hot-reloaded. Edits of the linked file should be picked up and applied like edits of a plain file. When the link is later changed to lead elsewhere, the watch should move with it, and the old folder should stop being followed.

Today `ConfigFileWatcher::run` watches the folder of `config_path` and, for each event, sets `pending` only when an event path equals `config_path`. `reload()` then reads `config_path_` directly through `read_config_file`. When the path is a link, writing the target file produces events in the target's folder, which nothing watches. Those events would also never equal `config_path`. So the edit is invisible until something touches the link itself. Saves now go through `resolve_config_path` and write beside the real file. The watcher should read that same resolved file, so that the stamp it compares and the file the save replaced are one thing.

I'll keep the link handling in a small nested class, `LinkedFile`, owned by `run`. Spreading it over the loop would make it hard to follow. It holds the canonical target, the folder it watches besides the path's own, and the path under which events will name the target. `follow()` resolves the path through `config::resolve_config_path` and returns that result so the caller can pass it to `reload`. `reload` therefore takes the resolved file and reads it. On a resolution failure it builds a `ConfigFileRead` carrying the error, so the existing error reporting for an unreadable file still applies. I follow once at start and again just before every reload instead of only at start-up. That way a link swapped to lead elsewhere takes the watch along. The swap itself, for example a rename as `ln -sfn` does it, is an event on `config_path` in the folder already watched. It triggers a reload, and the follow in that reload moves the watch.

When the target changes, the old extra watch is dropped with `unwatch`, unless the new target lives in the folder already watched. The new folder is watched non-recursively. One case needs care: the target may sit in the path's own folder, reached under a different spelling. Watching it twice would be wrong, and its events arrive named under `dir_`. So I compare folders by device and inode with `stat` (links followed), not by text. In that case the name to match becomes `dir_ / name`. If watching the new folder fails, I log a warning and still return the file, so reloads keep reading it even though its edits may go unseen.

When the link leads nowhere, `follow` returns the error early and leaves the watched folder alone. The file reappearing there then produces an event and gets read. When the path is no link, `next` is empty, any extra watch goes away, and matching falls back to `config_path` alone. One limitation I'll state in the class comment: only the final file's folder is watched. An intermediate link in a chain that changes goes unseen until the path or the final file has an event. Watching every hop seems too much for a rare setup.

The event loop's match becomes `paths_equal(p, config_path) || linked.names_target(p)`. The debounce and the compare-and-set generation logic in `reload` stay as they are. An info log records the path and where it leads, so an operator can see what is watched.

A test should move the harness's file into one managed folder and replace the path with a link to it. An edit of that file should be applied, saved over the target with its backup beside it, and the service's own save recognised as its own, while the link is left untouched and no backup appears beside the link. The test should then swap the link atomically to a file in a second folder. It should check that this file is applied, and that a later edit of it is applied too, so the watch has really moved.